Every plan form that shows the CP01 taxpayer frame has to pass the frame builder a full fifteen-entry table of column names and control indices. Only three entries differ between forms: the indices for Contribuyente, CUIT and Ingresos Brutos. The address and phone fields are the same everywhere. Copying this table is noisy and easy to get wrong, and a mistyped column name makes a field vanish without any error. Callers should only have to give the three indices that vary. The IB08 print document settings should also live in the shared plans helpers so forms do not repeat them.

Today `MarcoRegistro` takes a `std::map<int, QString>` of index-to-column pairs. It walks a fixed list of fifteen (column, label) pairs, and for each one it searches the map for the matching column name. If the name is not found, the field is skipped. Frm_IB09 and Frm_PFP each pass a full map literal. The entries for Domicilio through Localidad (35–42, 16–18) and Provincia (0) are identical in both. The only difference is where Contribuyente, IngBrut and CUIT sit: 1/2/3 in IB09, and 2/3/4 in PFP. So the map mostly restates facts the helper already knows. Because of the lookup, any typo in a column string drops a box quietly instead of failing.

I want the helper to own the fixed indices and take only the three that vary, as plain ints named `contribuyente`, `ingresosBrutos` and `cuit`. I'll replace the pair list with a small local struct that holds index, column and label together, and drop the inner search loop. A map keyed by column, or a defaults map that callers can override, would also work. But both keep the string-matching step that causes the silent drop, and neither caller needs more flexibility than three integers. The parameter order follows the old PFP map (2, 3, 4 → contribuyente, ingBrut, cuit), so that call becomes `MarcoRegistro(this, 2, 3, 4, Text1)`. IB09 should pass 1, 2, 3. Any other caller of `MarcoRegistro` in the project still needs a look and a matching update.

The display order stays the same: Contribuyente, CUIT, Ingresos Brutos, then the address fields. The grid logic also stays the same. The first three fields go in row 0, with Contribuyente spanning two columns. The rest flow into rows of four, because the column is `(n - 3) % 4`. The existing comment talks about three columns and "a row of their own", which doesn't match that formula, so I'll correct it to say the first row and four columns.

One behavioural edge moves. Before, a missing column produced no box. Now all fifteen boxes are always created, and `cajas` always gets an entry at every index. That is what both callers want. It does mean a caller index that collides with a fixed one (0, 16–18, 35–42) would overwrite that entry in `cajas`. The current caller values avoid that range, but the helper does not check it.

I'm also adding a shared routine that configures a `VSPrinter` for the IB08 form: DocName "Formulario IB08", the navigation-bar menu text, the `|;` table separator, all four margins at 0, and PaperSize 9. This needs the `platform/VSPrinter.h` include. Wherever IB08 currently sets these values inline, it should probably call the helper instead. I still need to check where that code lives. While editing the callers, I'll let long `Planes::Caja` calls and the `campos` tables wrap in the formatter's style.

A test should build the frame for both index sets and check that `cajas` has exactly fifteen keys. Each key should hold a `Text1` box whose column name matches its label, for example index 4 → CP01_CUIT in the PFP case. The grid positions should match as well: Contribuyente at row 1, column 0, span 2; the address boxes starting at row 3. For the printer helper, a test can check that each property reads back with the assigned value.